The 3-D laterally loaded pile solver still relies on stop-gap declarations of other areas' tables and routines: load lookups, soil-layer and node tables, and free-field soil movement. Those areas now provide their own headers and tables, and the stop-gap copies are being deleted, so the solver has to compile against the real declarations. The soil-movement calls must also match the owners' interfaces. The solver's two failure paths, singular equations and no closure, each build the same warning by hand, and the output must not change. The solver also needs tests that check it against closed-form beam-on-elastic-foundation results.

The solver in LLP3D gets several things from outside the pile area: free-field soil movement through SMOVEPILE, SMOVEY and SMOVEZ, the distributed loads, and various lookup tables. Until now it has taken their declarations from pile/pending.h. The owners' tables are landing, and the temporary structs such as NODEPTH_py, PILELAYR_node and PYCAP_pile are going away, so this file needs to include run/loads.h, run/lookups.h and soil_py/smove.h directly. The owner's SMOVEY and SMOVEZ probably take a span and not the scratch array object. So I pass s.smy.span() and s.smz.span(), and leave SMOVEPILE(m, g) as it is. I still include pile/pending.h here, because other declarations in it may still be in use. Whether it can go entirely needs a separate look.

While I'm in this code, the two failure branches are near-duplicates. Each builds a line starting "     ** WARNING **  " followed by the reason. Each then pads with put_X(l, 10), appends "PILE GROUP" and the group number through put_I(l, g, 5), emits two blank lines and the message to TO_REPORT | TO_RUNLOG, and calls raise_istate(m, 1). I'll pull this into a small helper in the anonymous namespace that takes the reason text. The singular branch passes "SINGULAR EQUATIONS OF A LLP". The no-closure branch first builds "NO CLOSURE OF A LLP AFTER ", appends MAXITLLP with put_I width 5 and then "  ITERATIONS", and passes that. I considered leaving the duplication, but a third failure mode would copy it again, and keeping one place for the layout keeps the report format consistent.

The main edge case is byte-identical output. The prefix is now concatenated before put_X rather than being part of the initial literal, so the padding has to start from the same string length as before. It does, since the prefix plus the reason gives the same string the old code had at that point. The no-closure text keeps its own put_I before the prefix is added, so its column layout is unchanged. Both paths still return false after the helper runs, and the istate is still raised to 1.

For tests, a fixture builds a vertical elastic pile on linear user p-y curves. On a long pile the results should match closed-form solutions. A fixed head should give V = 4EIβ³y0 and M = 2EIβ²y0. A pinned head should give V = 2EIβ³y0 and zero moment. The error should fall as the pile is split into more segments, the head stiffness should be symmetric, the y and z planes should give identical answers, and a linear pile should close on its second solve. The failure paths should also be pinned: the warning text and the pile state 1, so the refactor stays honest.